The verify command's report leaves out too much. It never says which settings it compared the wiki against, and it does not say whether the work tree or index holds uncommitted edits to page files. When the repository belongs to another wiki, verify still prints counts that mean nothing. The report should give the settings used, and note when they come from the import's record. It should report uncommitted page-file changes. For another wiki, it should say plainly that nothing was compared.

Today report() prints a header, then page file and revision counts, then the optional notes caveat. When notes are missing, it blames --engine=commands. run_verify calls mw_import_verify with the dump name, wiki dir, options, result and failure. Nothing tells the verifier which options the user actually typed. That means it cannot fall back on the settings the import recorded for any option the user left out. The other file gains take_recorded_settings, which uses a settings_chosen struct. So I pass what.given through mw_import_verify. I also extend verify_result with settings (text that probably comes from settings_text), recorded, other_wiki, work_tree_checked and uncommitted. mw_import_verify's signature and its callers need updating to match.

In report(), if other_wiki is set, I return right after the header with "Nothing was compared: …". Counts taken against a different wiki would mislead. Otherwise I print the settings line and add "as the import recorded them, unless given" when a record was used. The missing-notes line loses the --engine=commands hint. check_revisions now records a difference instead, pointing at git fetch of refs/notes/tessel, since a clone without notes is the likelier cause. The work-tree line prints only when work_tree_checked is set, and it needs the singular and plural forms. Tests should cover these cases: another wiki's record, recorded versus given settings, a repository without notes that has revision commits, and one versus several uncommitted page files.